The server engine only works on bytes that the caller has first copied into the connection's own receive area. That ties it to one way of reading sockets and stops us from driving it from a new Qt-free runtime and framing loop. We want an engine that takes a frame's bytes and the time and returns the request and reply bytes. The panel-facing per-connection status should be copyable on its own, so another thread can read a snapshot. The failure flag should lose its tray-specific name, and a never-reset processed-request count should be available.

Today `ProcessRequest(c, L, nowMs)` clamps `L` to `0..kAreaSize` and copies that many bytes from `conn.receive` into `work_`. It zeroes whatever an earlier, longer frame left beyond `L`, runs `CheckRequest` and builds the reply. `OutOfSynchExchange` works by swapping `conn.receive` with `conn.stash` and the length with `stashLength`, then processes whatever was held back. So the caller has to know about the receive area and fill it before calling. `ConnectionState` mixes the buffers with the status texts and counters that the panel reads. The "last request failed" flag is called `trayFailed`, which names a front-end detail inside the engine.

I want the engine to take bytes in and give bytes out. `process(c, frame, nowMs)` takes a `std::span<const uint8_t>`, and `exchange` replaces `OutOfSynchExchange` with the same shape. The result gains `request` and `reply` spans over `work_` and `reply_`, so a caller can send and log without going through `workArea()` and `replyArea()` and the lengths. I could keep the receive area and have the runtime write into it, but then every caller, including the fuzz harness, has to understand the engine's internals. A span works the same whether the bytes come from an epoll loop, a test, or the held-back stash.

The split of the connection state follows from that. The panel fields move into `ConnectionStatus`. That holds `open`, `checkText`, `failed`, `BytesSent` and the rest, plus `fields()`, which is now defined on `ConnectionStatus`. The runtime can copy and publish it under its own lock. `ConnectionState` derives from it and adds only the out-of-synch machinery. Because there is no receive area left to swap with, the stash becomes two areas with a `stashIndex`. The held frame is `stash[stashIndex]`. I read a reference to it and its length, flip the index, and copy the new frame, capped at `kAreaSize`, into the other slot. The held bytes stay intact while `process` copies them into `work_`. On the very first frame `FirstFrame` still clears and an empty result comes back. Otherwise `PacketSize` takes the held length.

Edge cases: the length now comes from `frame.size()`, capped with `std::min<size_t>` at `kAreaSize`, so there is no negative case left to clamp. An empty span may carry a null pointer, so I copy only when `L > 0`, and likewise in `exchange` when `n > 0`. I use `memmove` into `work_` because a caller could hand back a span that overlaps the work area. The zeroing of `work_` past `L` up to `workDirty_` stays as it is. The `!open && !open` early return still leaves everything untouched.

Alongside this, `trayFailed` becomes `lastRequestFailed`, including its reset in `ResetConnectionStatus` for `c == 3`. I add `processedRequests`, incremented where the failed flag is set, after the no-reply branch. It is never reset, so an observer can tell that a new request went through even when the flag does not change. `TraySentReference` leaves the counters. The header comment and the declarations need updating, and any callers of the old names still need a look.

For tests, the fuzz harness should stop calling the engine directly and feed its streams through the shared framing loop with a stream-backed `FrameSource`. It should check that `r.request` points at `workArea()` with size `requestLength`, and that `r.reply` has size `replyLength`. The existing reply and exception checks still apply. The out-of-synch path is worth exercising with zero-length and oversized frames, so the double-buffered stash is shown to always answer the previous frame.